Right now the game world advances by whatever time each frame takes, so the simulation's pace and results depend on the frame rate, and a long stall feeds one huge step into every system. The world should advance in ticks of one fixed length that keep pace with real time at any frame rate. After a stall it should catch up only a bounded amount. Each frame should still draw the latest world once.

Today Program::RunFrame feeds each frame's measured time straight to the systems' Update, so a slow frame gives one long step and a fast frame one short one. I want the program to hold a tick clock, with the tick length taken from each engine pass's settings. Each frame then runs as many fixed-length updates as have come due, capped at the clock's kMaxTicksPerFrame so a stall drops its surplus time instead of spiralling, and then renders once. Scaling dt per frame would not give a deterministic world, so that option is out.

Because Update may now run zero or several times a frame, anything that must happen once per frame moves to Render. That includes WindowCreationSystem drawing into the GUI frame and StepRunner's steps. The GUI also needs to keep key taps that press and release inside one frame. The test should pin down that every update gets exactly 1/60 s, that the tick count follows the clock's pace at both fast and slow frame rates, and that the frame after a one-second stall runs exactly the bounded number of ticks.